The JackClient test that checks a late-sent message keeps the frame of its due moment mixes a signed loop counter with unsigned container indexing. This probably draws sign-conversion warnings. The test should build cleanly under strict warning flags without changing what it checks.

The test uses an `int` constant `PAIRS` and `int` loop counters. In the second loop, `i` indexes `stamps` as `2 * i` and `2 * i + 1`. If `stamps` is a standard container, as seems likely, its subscript takes an unsigned size type. An `int` index then implicitly converts signed to unsigned, which warnings like -Wsign-conversion flag. Under -Werror that could stop the build.

I am making `PAIRS` and both loop counters `size_t`. That removes the conversion at its source. The other option is a `static_cast` at each subscript, which adds clutter. The first loop only counts `sendAt` calls, but I change it too so both loops match `PAIRS`. Streaming `i` into the failure message still works with `size_t`. The values are small (10), so the type switch cannot overflow. The test's behavior stays the same: the pairs are sent 3000 us apart and checked to within 50 us. No new assertion is needed.